The table layout is slow and uses too much memory on large KML files. Two causes are clear. Finding the next tag of interest means scanning byte by byte for '<' and then comparing each tag name against every wanted name. A Placemark with a huge track is held twice while its vertices are gathered. The table rows should also be written while the next Placemarks are read, as the classic layout already does. That needs many Placemarks kept for reuse, and one huge Placemark should not leave its memory behind in a reused slot. The output must stay the same.

Today NextTag takes a span of names and, for each '<' found in the window with window.find, walks the name with a per-byte HasClass(kNameChar) loop. It then strips the namespace prefix with rfind(':') and loops over every name in the list, checking the closing flag and comparing the text. Most tags in a KML file are not wanted, so this runs over and over for nothing. ReadCoordinates also builds a fresh two-entry array from a closing-tag string on every call.

For the scan I want two small helpers. FindLessThan finds the first '<' in [p, end), and NameEnd finds the end of the XML name at p. Both use SSE2 sixteen bytes at a time when __SSE2__ is defined and fall back to std::find and the HasClass loop otherwise. A vector load can read up to fifteen bytes past `end`. That is only allowed if the text window keeps a readable tail, so I'll static_assert TTextWindow::kReadableTail >= 16 and clamp every result with std::min(end, …). Bytes past the window then never change an answer. The name class has to match kNameChar exactly: letters, digits, '-', '.', ':', '_' and every byte from 0x80, which is negative as a signed char. '/' sits between '.' and '0', so the ranges '-'..'.' and '0'..':' cover the rest. kNameChar still needs a check to confirm it matches this.

For the lookup, a TTagSet built at compile time from the name tables holds, for each (closing, first byte) pair, a bitmask of the names that could match. Find then compares strings only for those names. Up to 32 names fit, and the tables have 14, so one uint32_t is enough. I could instead have hashed names or sorted them, but the bitmask is simple, constexpr, and rejects most tags with one array read. TTagSet has to be named in the header for NextTag's and ReadCoordinates' signatures, and the namespace-scope constants need access to it, so I declare it as a public nested class. All the fixed sets, including the geometry ones, become namespace constants. The local-name step now walks back from i to the last ':' instead of using rfind. A name that is empty after its prefix (like "<a:>" or "<>") must not be looked up, because Find reads name[0], so I guard with !name.empty().

For memory, AddPart moves the first geometry's vertices into the Placemark with SwapTexts instead of copying them, and then clears m_points. Later geometries still append. This probably means m_points's buffer starts over empty, which is the price of having one huge track in memory once. time_ends is still sized after either path.

The writer will run on a second thread with batches of reused TPlacemarks, so Clear must not let one huge Placemark keep its capacity forever. If a string's or vector's capacity is above a limit (1024 vertices, 4096 text bytes), Clear swaps it with an empty one. Otherwise it just clears it. data and parts stay simply cleared.

Tests should pin down several things. Tags whose names fill a window to its very end, or end just before it, must be found or carried over exactly as before. Namespaced tags like "kml:Placemark" and "</kml:coordinates>" must still match. Names with bytes of 0x80 and above must be treated as name characters. Empty local names must be skipped without a crash. The non-SSE build must give the same results. Two-geometry Placemarks must get the right part offsets after the swap. And a reused TPlacemark must come back clean after a large one.